Dialog titles and button captions in an English window should come from the application's English translation catalogues, like the rest of the interface does. Today they come from a separate English wording built into the dialog code. That leaves two sources of English to keep in step, and lupdate cannot see these words. The wanted result: the words a dialog shows follow whatever translation is installed for the window. With no catalogue installed, the dialog language's own words appear. The Slovak-and-other-language behaviour should stay as it is.

Right now `SpokenDialogLanguage` returns "ENG" whenever `SpeaksEnglish()` is true, and `JazykDialogov` otherwise. `Ask` and `JazykovyDialog` pass that code to `zorna::DialogTitle` and `zorna::ButtonCaption` and show the result as is. So an English window gets its English from a table inside the dialog code, not from Qt's translation catalogues. I want that branch gone. I will always look up the words in `JazykDialogov` and pass them through `QCoreApplication::translate` under a "LocalizedDialogs" context, so an installed translator supplies the window's wording.

For lupdate to pick up the source strings, I need to mark them with `QT_TRANSLATE_NOOP` in a constexpr array. The array is never read, so it needs `[[maybe_unused]]`. It must hold the Slovak titles Otázka, Správa, Chyba and Pozor!. It also needs one caption, "&Všetko". In an English window the loop still skips any button that has a desktop standard button, so there that is the only caption that reaches the translator. The catalogue itself needs the matching English entries, which still has to be checked in the translation sources. An edge case I still need to check: if `JazykDialogov` is neither Slovak nor English, its words have no entry in this context and pass through untranslated. I should confirm how the window language and dialog language combine in that case.

The test for the English window now has to install the English catalogues before running the dialogs and delete them afterwards. Otherwise the titles would stay Slovak. It should pin down two things: the English titles and the desktop's No button with the catalogue installed, and the error presenter still receiving the English error text.